The piecewise reading of large notes only kicks in at 4 MiB and always uses 1 MiB pieces. That makes it practically untestable: a fuzzer cannot reach it with small inputs. I want that path exercised on tiny files with small, varying piece sizes, checked against the whole-file parse.

Right now `TextFilePieces` always resizes its buffer to the fixed `PieceSize` in `next()`, and `ParseNoteFile` only switches to `parsePieces` at or above a hard-coded 4 MiB threshold. Neither can be tuned, so boundary cases can only be hit with megabyte inputs: the body marker split across pieces, or a piece ending mid-line. I'll let the constructor take a piece size, defaulting to `PieceSize` so existing callers don't change, and store it in `m_pieceSize`. I clamp it to at least 1, because a zero piece would make `fill` return nothing and look like end of file. `ParseNoteFile` then takes a small options struct carrying both the threshold and the piece size.

Once tiny files can reach the piecewise path, the tail read has to be capped at the file size. Otherwise `readAt` gets a negative offset, and the size check fails for every short note.

The fuzz test should write its input to a file and read it with a threshold of 0 and pieces of 64 to 319 bytes. It must get the same acceptance, messages, view and body octets as `ParseNoteBytes`, both with and without octets requested.